The backup, restore and verify windows each start and wait for their worker thread in their own hand-written way. Each catches the run's error differently. The backup window posts the error to itself. The other two keep it in a member. Waiting is also done differently: an event loop in one window, a processEvents spin in the others. In the backup window the stop-and-wait sequence is repeated in the destructor and in FormClose. I want all three windows to share one behaviour for running work, reporting its error, stopping it and waiting for its end. Fixes should then land once, and a window should never be torn down while its run still uses it.

Today SQLBackupForm keeps a raw QThread* runThread_. StartRun builds the thread with QThread::create and wraps the work in a try/catch. On a failure it queues ReportSlotError back to the window through invokeMethod. A queued connection on finished calls RunFinished(thread). That function checks that the thread is still the current one, because WaitForRun may already have handled it. It then waits on the thread, clears the pointer, calls deleteLater and resets the controls. WaitForRun spins a QEventLoop until finished, flushes posted events and calls RunFinished itself. Both the destructor and FormClose request runStop, tableStop and documentStop and then call WaitForRun, in copies of the same block.

The restore and verify forms do the same job with their own members: worker_, runError_ or workerError_, and a `while (worker_) processEvents(WaitForMoreEvents)` loop. So there are three copies of the thread lifecycle. They differ in details that matter: when the error is shown, whether the end runs once, and how events are pumped while waiting. Those details are what breaks when someone edits one copy and forgets the others.

I'll move that lifecycle into one shared run object that each window owns. Start takes the work and an end callback that receives a std::exception_ptr. Active says whether a run is under way. StopAndWait takes an optional stop request and handles events while it waits. The run may be waiting for a question to be answered on the window's thread, and its last view calls are delivered there, so waiting must keep handling events rather than block. I could instead keep the backup form's QEventLoop version and copy it into the other two. That only makes the duplicates match for now. A shared type lets me fix the ordering and run-once rules in one place. I'll declare the member last in each form, so its destructor joins the thread before the session and widgets it uses are destroyed.

In the backup form, every runThread_ test becomes RunActive(), which now reads run_.Active(). The destructor and FormClose call a new StopRunAndWait, which passes the three stop requests to run_.StopAndWait. WaitForRun becomes a plain StopAndWait() with no stop request, used where the caller has already asked for the stop. The case 6 path in ShowWindowMenu still issues the three requests itself first. RunFinished takes the exception_ptr, resets stopAsked_ and the button text, updates the controls, and reports the error last. The window is therefore idle again before the message appears. Before, the queued error report could arrive before the finished handling. The header loses runThread_ and gains the member and the exception include. The restore and verify forms get the same treatment. Their error members go away and their StopAndWait bodies pass session_->StopAll() or stop_.Request() as the stop.

The edge cases sit in the shared type. The end callback must run exactly once, whether the thread ends on its own or a StopAndWait collects it. The old "already handled" check in RunFinished guarded exactly that. The callback must also come only after the view calls the run queued. StopAndWait on an idle run must do nothing. Calling it from the destructor must still work even though the window is already being torn down.

Tests should pin down these points. A run that throws delivers its exception to the end callback, and the backup window shows it only after its controls are enabled again. Closing the form during a run requests all three stops, waits, and still stores the ticks. A run blocked on a question answered on the window's thread completes while StopAndWait is waiting. Destroying the form mid-run finishes without touching freed members.